When a long value is typed into or set on the form's text entry, the box keeps its designed width, so the start of the text scrolls out of sight. The entry should widen to show its whole text, as the total label already does. Tests should check both controls.

The runtime is getting a shared fitting step that sizes the entry and the total label from their text and widens the window around both. The test helper wholeOnScreen has to judge both controls now, and it doesn't yet. Today it grabs the window, shrinks the control's geometry on every side by PM_DefaultFrameWidth plus one, clips that to the window, and compares the ink width there with the text drawn whole. That inset suits a line edit, because its frame is dark enough to count as ink and would otherwise make the shown text look wider. A label has no such frame, though. Once a label is sized tightly to its text, its ink can reach the outermost columns, so the same inset would cut real glyph pixels and report a fitting label as cut.

So I apply the inset only when the control is a QLineEdit (checked with qobject_cast), and use zero otherwise. I also rewrite the comment to say why. Reading each widget's own frame through its contents rect would be more general, but the only thing that matters here is the line edit's dark border. A label cut at its own edge or at the window's edge still measures narrower, because the check still clips to the window rect. The tests should set a long entry text and a long total caption, then assert both show whole. That way a label that is exactly wide enough passes, and an entry that scrolls its start away fails.